A table rename that is killed partway can leave things in a bad state. If it dies after the journal beside the old name is in place but before the journal beside the new name is, the next open under the old name acts on that lone journal. It does so although no journal yet guards the new name. Stale index files under either name can also outlive the rename and be read as if they indexed the moved table. A rename killed at any point should leave the table whole under exactly one name, with no stale indexes and no leftover journal.

Today `ZdTableReplacement::WriteJournal` writes both journals under new-file names of this table: `own` from `names.New(".zdj")` and `other` from `names.New(".zdt")`. Each begins with a `twin` line naming the other table's journal. It then puts `own` in place beside this table first. The comment assumes an open under the other name in the gap finds no table, as before the rename. It says nothing about an open under the old name in that gap. `CarryOutJournal` treats such a journal like any other and starts its steps. Once files begin to move, the new name has no journal to finish the move. The old name's journal is the only record, and the rename becomes whatever the first open happens to do.

I want the rename to be decided only once the second journal is in place. So the first journal gets a different heading word, `await`, with the same shape and rules as `twin`: first step, once only, in a checked journal, naming another table's journal. When `CarryOutJournal` reads a whole `await` journal and the twin's journal does not exist, it does nothing to the files. It removes its own journal, ignoring `ENOENT` and raising otherwise, and returns, so the table stays where it was. Nothing has moved at that point, because no step starts before the other journal is in place. The other journal keeps `twin`: once it exists, either name finishes the move as before. Deleting the first journal outright is better than trying to finish the move from it alone. The latter is exactly what cannot be done safely without the other name guarded.

Edge cases. The existence check is on `journal.twin->Journal()`, the in-place name, so the other journal still sitting under its `.zdt` new-file name does not count as present. Whether that stray file is cleaned up later still needs a look. The check comes after the damaged-journal exception. It relies on `journal.twin` being set, which it should be for a parsed `await` line. A malformed one leaves `known` false, probably failing as damaged before then.

Index files are the second gap. The `indexes` step removes only this table's index files. For a rename, the twin's name may also hold stale indexes, so the step should remove those as well when `journal.twin` is set. In `RenameTableFiles`, the replacement should itself record index removal via `RemoveIndexFiles()`. The later `DeleteIndexFilesOf` calls for both names belong inside the journaled block, after the moves.

The kill test for renames should pin this down. A kill anywhere must leave the content under exactly one name, under the new name once finished, with no leftover journal or new-file names. A kill between the two journals must leave the table under the old name.